At start-up the program rebuilds the indexes of CapNote, Note and Gestiuni in one go. If any single table is refused, for example because its header counts fewer records than the file holds, the rebuild stops there and the remaining tables are not rebuilt. Worse, if a restore from a backup was cut short by a crash or power cut, start-up goes ahead and creates any missing tables empty, while the restored ledger is still sitting in a staging folder. I want start-up to finish or undo an interrupted restore first and say which it did. Missing tables must not be created while files still wait to be moved. A damaged table should be reported by name and left untouched, and the other tables should still be rebuilt.

Today `Timer1Timer` runs everything in one `ui::guarded` block. That block opens the store, runs `store::CreazaBaze`, then `store::RemoveIndex` on the three tables, then `store::StergePuneIndex` on each, advancing the splash between steps. The first exception ends the block, so the tables after it are never touched. The order also matters for restores. `CreazaBaze` runs unconditionally, so if a restore moved Gestiuni.dbf into a staging folder and died before moving the restored copy into Data, it makes a fresh empty Gestiuni.dbf. That could then be treated as the real data.

So before anything opens or creates tables, I call the interrupted-restore recovery from the backup module on `programFolder()`. I show each of its messages, as "Warning" when it resolved things and "Error" when it could not. Only a resolved recovery lets `CreazaBaze` run. `openStore()` still runs either way, in its own guarded block. I track `storeReady` and set it only after `CreazaBaze` succeeds. If the store failed to open, or the restore is unresolved, every index step is skipped, but the splash still advances and the main window still shows. I considered letting the recovery live inside the existing block. That would tie a recovery failure to the store open and lose the distinction between "could not open" and "must not create".

For the tables, I replace the single block with a list of table name and column list pairs, and guard each `RemoveIndex` and `StergePuneIndex` call separately. A refusal on one table is then reported and the loop moves on. The old code grew one `columns` list as it went, so CapNote got no columns, Note got IDNOTA and IDCAP, and Gestiuni got those plus IDGEST. I spell those lists out per table so the behaviour stays the same without a shared mutable list. The progress steps stay as before: 10 after the removals, then 20 per table, advanced even when a table is skipped.

The refusal itself, checking that the header record count matches the file size before writing anything, belongs in the index-rebuild code. That code needs its own test: no flag cleared, no index deleted, no pack, and a 0-byte file left at 0 bytes. At the start-up level, one test should corrupt Gestiuni.dbf's record count and expect two error boxes naming the file, one from the removal and one from the pack. It should check that the file is unchanged byte for byte and that Note's IDNOTA and IDCAP tags are rebuilt. Another should stage Gestiuni.dbf with a plan file and check three things: the first message says the restore was finished, the restored row is present, and the staging folder is gone.